CoverTransfers keeps a plain pointer to the book download service and assumes that service outlives it. If the service is destroyed first, a later cover request uses a dangling pointer. Such a request should fail cleanly instead of touching freed memory.

Right now CoverTransfers holds a raw BookDownloadService pointer, and its constructor comment says it only borrows a long-lived service. Nothing enforces that lifetime. A cover transfer is a coroutine task, so it can be requested, or can resume, after the service has been torn down, for example during shutdown or when the shelf module is rebuilt. It would then call downloadBookCover through freed memory. BookDownloadService is probably a QObject, so I'll hold it in a QPointer. The pointer becomes null on destruction and I can check it, and I avoid moving ownership into shared_ptr across the module. I'll update the constructor comment to say a transfer asked for after the service is gone fails.

In the .cpp, every use of _downloads needs a null check before downloadBookCover is called. Where a check runs before a co_await, it must run again after the await. The failure path must still open the Gate so that waiters sharing the key wake up and see the error rather than hang, and the _running entry must still be removed. A test should destroy the service, ask for a cover, and expect an error, including for a second concurrent waiter on the same key.